The two end-constraint fields of a beam are plain integers. The validation code, the report printer and both drawing routines each compare them against loose integer constants, and each keeps its own notion of what counts as a valid choice. For example, the validation accepts any value from Appoggio to Elastico. The end constraints should be handled as one typed set of choices, including an explicit "not chosen" state. That way every place agrees on what is valid and the compiler catches mistakes.

Right now ControllaVincoli checks that a constraint has been picked with a lambda. The lambda accepts v when it lies between Appoggio and Elastico inclusive. That quietly depends on the numeric order of the constants. The same file also compares VincoloSinistro and VincoloDestro against Incastro and Libero directly, in the fixed-end test and in CampateEscluseSbalzi. The printer's NomeVincolo has a default branch for unknown codes, and the plot drawing takes an int codice and the strip drawing computes one too. The trouble is that "unchosen" isn't a value at all; it's whatever falls outside a range. I'm going to read the ends through VincoloEstremoSinistro() and VincoloEstremoDestro() on Velcora. Those return a scoped VincoloEstremo that includes NonScelto. The check then becomes an equality test against NonScelto, not a range test.

I'm leaving the raw integer fields in place rather than retyping them, since file I/O and the kVincolo rigidities probably still depend on them. The accessors do the translation. The printer keeps an int overload of NomeVincolo that goes through VincoloDiCodice. For the edge cases, any out-of-range code has to map to NonScelto so the two "Scegliere il vincolo" messages still appear. A beam with one Libero end and one Incastro end and a single span still gives d = 0 and passes, because an Incastro is present. Tests should pin down that a mapped but invalid code is rejected for each side. They should also pin down the CampateEscluseSbalzi counts for Libero ends.